Backing up and restoring an appliance's settings works only from the command-line tool. Someone using the graphical client cannot save the appliance's tables to a file or write them back. The client needs Backup... and Restore... entries. These should offer a file chooser, show progress while tables are read or written, and show a preview where the user ticks which tables to restore. Cancel, a lost link and refusals need clear messages in English and Korean. The warning about a network restore cutting off the connection should read the same as on the network page.

This file is the string table. Each QV_STRING entry pairs a numeric id with an English and a Korean text. Today the restore flow has its own two network warnings, NetworkCutOffDhcp (1433) and NetworkCutOffAddress (1434). Each takes a connection host as %1 or %2, which the command-line restore derives from the host part of --server. The other strings near them (RestorePartial, RestoreNone, NetworkRebootAsk, RestoreDevicesNotListed) serve the terminal only. Nothing in the table yet covers a menu, a file dialog, progress, cancelling or a per-table choice.

The main need is a GUI backup and restore. The command-line code already has a lot inline: stamping the backup, the per-table write sequence, and the network plan built from a host string. I am moving that into shared pieces so both front ends run the same steps, with RestoreChoices and TransferSteps beside stampBackup. The network plan becomes a preview with rows and a list of network::Warning values. It takes a LinkView of the appliance and client addresses instead of a string. That makes the two cut-off texts here redundant. The network page probably already words these two situations, and a restore should say exactly what that page says. So I retire ids 1433 and 1434 rather than keep a second wording that could drift. I leave those numbers unused instead of reusing them, so an id never silently changes meaning.

The new strings start at 1450. They cover the menu entries, a Qt-style file filter, reading and writing progress, the lost link, "no backup file was written", an appliance refusal naming the table and its answer, the preview title and instructions, an NTP server label, cancelled, a refused table, a busy guard, and OK and Cancel. I considered reusing existing terminal strings like RestorePartial for the GUI. But the dialog reports per table as it goes, and the terminal sentence summarises at the end, so separate texts fit better. The busy message exists because a second transfer must not start while one is running. Cancelled and link-lost exist because a GUI transfer can be stopped part-way in both of those ways.

Placeholders are the edge case to watch. The Korean BackupReadingTables puts %2 before %1, and RestoreWritingTables orders %3 before %2. The substitution must be positional, not sequential. RestoreChooseTables has to state plainly that network settings reboot the appliance and are written only when ticked, because that is the one irreversible choice in the preview.

Tests should pin several things. Every id stays unique and both languages are non-empty. The reordered Korean placeholders format with the right numbers in the right places. Nothing still refers to the two retired ids; other code using them needs a look. The restore-preview test switches to network::Warning: AddressMoves for a new address and AddressByDhcp for DHCP. The DHCP case now counts two changed rows, because it shows the address it gives up as 0.0.0.0, as the network page does.